The local HTTP test server always answers an unregistered path with a fixed 404 "not found". Tests that need every unknown path to get some other answer, such as a catch-all page or a hanging response, cannot do that today. Tests should be able to choose that fallback themselves.

Right now LocalHttpServer::answer looks the request target up in m_responses. On a miss it falls back to a Response built on the spot: 404, "text/plain", "not found". A test can only shape answers path by path through setResponse. If it has to cover paths it cannot list ahead of time, such as query-string variants or redirect targets, it is stuck with that hardcoded 404. I'll move the fallback into a member, m_defaultResponse, initialised to the same 404, and add a setter. The answer lookup then uses the member as the value default. Existing tests see no change unless they call the setter.

The fallback goes through the same code path as any registered response. So a default with hang set should stall unknown paths the same way a registered hanging response does. A test should check three things. An unknown path still gets 404 when nothing is set. After setting a default, an unknown path gets that default. Paths registered with setResponse still take priority over the default.